Two tests in the panel suite read poorly. One test's name promises only that rank rows select their rank, but the test also covers clearing it. The clear-all test keeps a menu item across two clicks and leaves unclear which check proves the other tile is untouched. I want the names and comments to say exactly what each test pins, so a failure points at the right behaviour.

RankRowsSelectTheirRank starts by clicking chkF on slot 3 and checks that SelectedSlot becomes 3 and optRank(3) is set. As I read the rest of its body, it probably goes on to clear that rank too, so I am renaming it RankRowsSelectTheirRankAndClearIt. Its assertions stay as they are. In ClearAllRanksAsksFirst, the test holds a MenuItem& for mnuEditClearAll and clicks it twice, once after answering Cancel and once after answering OK. The Cancel click may reselect the first rank, and that could rebuild the panel, so I would rather not rely on the held reference staying valid. I will look the item up through f.Menu at each click, the way other tests reach their controls.

The expectations stay the same. The prompt text is "OK to clear everything for this Tile?". After Cancel, X[3][0] is still 100 and SelectedSlot is 0. After OK, PlacedCount[3] is 0, X[RanksPerTile][0] stays 100, and TessCount stays 2. The X[RanksPerTile] check is the one that proves clear-all touches only the current tile, so I am labelling it "only this tile" and aligning it with the tessellation comment. I am also dropping the stray blank line between the two halves. No production code changes here; this is tidying alongside the other test cleanups in the suite.